When a region is drawn near the bottom of the upper plot in a stacked layout, its statistics panel extends over the top of the plot below. That is where the lower plot's legend and its axis-link badge sit, and today they can be drawn on top of the panel and cover numbers the user asked for. The panel should stay above both legends and the link badges on every frame, and it should not flip order between frames. The statistics are what the user is looking at; a legend or a badge showing through them makes the values unreadable.

Each legend is its own top-level ImGui window named "##legend_…". The link badges are drawn into the "##figure_overlays" window, and the region's statistics are a separate "##region_stats" window. Display order comes from each window's position in GImGui->Windows, not from the order of Begin calls within a frame. Whichever window came to the front last, or was created last, therefore stays above the others. A legend or the overlay window can end up above the panel and stay there. The overlay window is also begun a second time later in the frame, for box zoom and measurement, so one frame can disturb the order again even if it was right earlier.

I want the statistics panel raised to the display front on every frame, after the legends and the overlay window have been begun. It should probably be raised again once the late re-begin of the overlay window has run, or set up so that re-begin cannot lift the overlays over it. Giving legends and overlays flags that stop them coming forward is the other route the code suggests. But that would cover only the windows I remember to mark. Putting the panel itself in front covers any window that comes to lie under it. The implementation still needs checking, to see where the panel is begun relative to draw_data_overlays and the second draw_axis_link_indicators call.

The test needs a real overlap. I'll use two subplots, 280 px tall and 330 px apart, each with three labelled lines so that both legends exist, and link them on X so the badges are drawn. The region is dragged on the upper plot to 98% of its height, and I'll check that the panel's bottom actually passes the lower viewport's top. Without that check the test could pass with no overlap at all. I'll count only active, non-child windows by name prefix. That should give one panel, two legends and one overlay window, and I'll assert those counts so the test cannot pass by finding nothing.

The frame body mirrors the window's real sequence: plot overlays, link indicators, data overlays, then link indicators again. It runs for 30 frames, so an order that holds at first and then swaps is caught. After that I'll check that the panel's index in GImGui->Windows is greater than both legends' indices and greater than the overlay window's index.